After a backup, a coding run, a DID scan or a watch, and after WWH recovery, the code puts the previous transmit header back with an extra ATSH. That put-back is fragile. On 29-bit buses with no earlier header known, nothing is restored, so the ECU's header stays in force and the next OBD request goes to that ECU alone. Cancelled runs and a scanner thread working on the adapter at the same time make it worse. The session also keeps trusting a header the adapter never confirmed. I want every request to go out on its own correct header, and no put-back traffic.

Right now each physical operation sends ATSH for its ECU, does its reads or writes, and then restores whatever was in force before. That is ATSH7DF after a reset on 11-bit, the earlier physical header if there was one, and nothing on 29-bit when nothing was known. The tests show this in full: backups end on "ATSH7DF", a backup after an identifier scan ends on "ATSH7E1" and a failed selection on "ATSH7E0", and the 29-bit case is marked "no 7DF on 29 bits". The session also treats a header as still in force when the adapter stays silent: after "ATSH7E4" with no reply it still reports "18DA10F1". So the final restore depends on state the session may not really know.

The cause is that responsibility sits in the wrong place. Each physical user has to undo its own selection, and every exit path (stop, link loss, refusal) needs its own undo. A concurrent caller can still send its own ATSH right after the put-back, as NoOtherCommandComesBetween... shows with the scanner's "ATSH7E1". I could wrap each operation in a guard that always restores. But that still sends traffic on cancel and link failure, still has no functional header to return to on 29-bit, and still races with other threads. So instead every request states the header it needs. OBD requests select the functional header of the bus themselves (7DF on 11-bit, 18DB33F1 on 29-bit) when another is in force, and physical users select their ECU only when it is not already known to be in force. Nothing is ever put back.

For this to hold, the session may remember a header only once the adapter answered OK. "?" keeps the previous known header, and silence makes it unknown, because the adapter may have taken it. A backup is the one exception: it always sends the ECU header at the start, because the adapter may have been reset without the session seeing it. It is verified only when the adapter took that selection.

Several edge cases follow from this. If the adapter refuses the gearbox header while still sitting on the engine, each read asks for the gearbox again and no 22 request goes out. That way the engine's answers can never be recorded as the gearbox's, and the backup stays unverified. A header smuggling "\rATZ" is never put on the line. In WWH recovery, only link failure or a stop ends the run; a refused header fails just that read, so two wanted parameters give "ATSH7E0" twice. On 29-bit the functional header is the physical-to-functional form, not 7DF.

Beyond the engine, the DID scanner tests, the WWH recovery tests and the session tests all need the same expectations: the trailing restore disappears, and the first session test sends the raw "at sh 7e0" after the query rather than before. That ordering is probably needed because a query made after a taken physical header would now emit ATSH7DF first. I still need to check the session's header-tracking code and every OBD query path to make sure each one selects the functional header.

In this file the tests should pin down the following. Backups and writes end on their last request, with no ATSH7DF after it. A backup re-sends its header even when the session believes it is in force. A refused selection sends no 22 at all and ends on the repeated header. After a run and a concurrent scanner selection, a plain read of PID 0x0C sends "ATSH7DF" then "010C" and gets an answer.